Windows brought up through Bring (such as the lessons window) appear wherever the system puts them. Once a window manager adds its frame, they can end up partly off screen. The log window is already placed and kept on screen this way. These windows should get the same treatment on their first show, and after that stay wherever the user moves them.

Today only the log window gets the post-framing fix. When the log window first shows, ShowLogWindow calls KeepLogOnScreenWhenFramed. That function starts a QTimer parented to logWindow which fires every 20 ms. Each tick compares frameGeometry with geometry, and once they differ it calls KeepOnScreen on the log. It gives up after 50 tries, because with no window manager a frame never arrives. Bring only sets the title, shows, raises and activates. So the windows it brings get no placement and no correction. The logic in KeepLogOnScreenWhenFramed has nothing log-specific except the hard-coded logWindow. I'd rather generalize it to take a QWidget& than copy it.

The timer is parented to the window and the connection's context is the window, so capturing the window by reference inside the lambda is fine. If the window is destroyed, the timer and connection go with it. The lambda no longer needs `this`.

In Bring, I'll treat a window as first-shown when it lacks Qt::WA_Moved. Then I call PlaceHelpWindow before show and the framing fix after it. Because of this, Bring can't stay static.

A test should check three things. A first Bring places the window on screen. A window the user has moved is left alone. The timer stops after its tries even when the window never gets a frame.